The app layer still uses class and file names that read like leftovers from an MFC add-on: CAddOnDlg, CAddOnApp, CSkin, CSkinButton, CLinkStatic, with headers addon_dlg.h and addon_app.h. They no longer describe what the code is, a Qt main window and application, and the "C" prefix does not fit the rest of the project. The main window, app, skin, skin button and link label should have plain, descriptive names. Everything that uses them should follow: the screenshot tool, the unit tests and the end-to-end test. Behaviour must not change.

The screenshot tool builds a CAddOnDlg from CSkin::Instance(), a ServiceConfig read from the environment, and a log folder under a temporary directory. It calls CAddOnApp::InitInstance() first. It grabs the window, masks it with CAddOnDlg::WindowShape, and frames it using CSkin::TextFont() and the skin's AppIcon. It reaches the ID and password edits through Control with CAddOnDlg::kEditId and kEditPassword. Nothing in this tool is broken. The trouble is that the names it depends on are being changed, so the tool has to follow them or it stops compiling.

The rename is mechanical. CAddOnDlg becomes MainWindow in a new app/main_window.h. CAddOnApp becomes App in app/app.h. CSkin becomes Skin, CSkinButton becomes SkinButton, and CLinkStatic becomes LinkLabel in app/link_label.h. I could keep typedefs or forwarding headers under the old names so callers need no edits. I would rather not leave two names for one thing in a small codebase, so every caller moves at once. In this tool that means swapping the two old includes for app/app.h and app/main_window.h and updating each spelled type and static call. The local variable stays `dlg`, since renaming it adds churn and no clarity. CAddOnController keeps its name for now, and the window source still refers to it, so that is left alone.

Other things have to move together with this. The window's implementation file includes main_window.h and link_label.h, and its member definitions, constructor and destructor are re-qualified. The dialog unit test becomes MainWindowTest. Its moc include follows the new file name, main_window_test.moc, so the build rules that list test sources and moc outputs need checking. The end-to-end test's includes, using-declaration, unique_ptr type and InitInstance call change too. Whatever else references skin_button or link_static by header name also needs a look, probably the build file and the skin button source.

No new test is needed, because behaviour does not change. The existing checks still have to pass under the new names. WindowShape must still exclude the corners of a 404×436 region. IdTextUnits must still count "홍길동" as 6. The link must still expose its register URL, and the end-to-end flow must still run. The screenshot tool should still produce the same images, which is a useful manual check that the shape mask and the framing are untouched.